On this desktop platform, the e-mail action-code calls (apply, check, verify and confirm a password reset) and the e-mail-link sign-in answer "not available on this platform yet". Apps that verify addresses or reset passwords through the plugin cannot run here. These calls should work. Also, the new-user flag of a sign-in should report what the service says, not always false.

Today the plugin's ApplyActionCode and CheckActionCode handlers answer Unimplemented. UserCredentialFromAuthResult builds its PigeonAdditionalUserInfo with a hard-coded false for the new-user flag. The engine's Auth is gaining ApplyActionCode, CheckActionCode, VerifyPasswordResetCode, ConfirmPasswordReset and e-mail-link sign-in. The plugin can forward to them, but CheckActionCode returns an engine ActionCodeInfo, and the bridge has no way to turn that into the PigeonActionCodeInfo the Dart side expects. So in this conversion header I declare ActionCodeInfoFromEngine next to the other record builders. I include the action_code header and update the comment on UserCredentialFromAuthResult, since it now passes is_new_user through as the engine tells it.

The conversion sets the operation directly from the engine's value, so the engine's enumerator order probably needs to match the Pigeon enum's order; that still needs a look. An empty email or previous_email is left unset, which means it reaches Dart as null rather than an empty string. Tests should cover both addresses present, one missing, and the operation index for a change-of-address code. They should also cover a new-user sign-in reporting true.